The console tests repeat themselves. The yes/no box has one test for how answers are read and a second, nearly identical one for where "[y/N]" goes below a question that lists paths. The first-run language question likewise has a separate test just for control codes in a language file's name. The duplicate tests build the same host twice, and the main yes/no test only checks the start of what is printed for most inputs. I want each behaviour covered by one table-driven test that checks the full printed output for every case, with nothing that is covered now left out.

Today `OnlyAYesAtATerminalIsYesAndInformingBoxesNeverRead` runs a table of input, terminal flag and box type against one fixed question. For yes/no boxes it only checks that the output starts with "Ostrel: Shred these files?". It compares the whole output only for informing boxes, where it also checks that the stream was never read. Next to it, `QuestionOfSeveralLinesAsksOnALineOfItsOwn` builds its own `ConsoleHost` with "y\n" at a terminal, once for a one-line question and once for a question listing a path, and compares the exact output. Both tests exercise the same function on the same kind of row. The only difference is the text and the expected output.

So I will fold the second test into the first. Each row gets two more fields: the text to ask and the exact output to expect. A new row covers the listing case, where "[y/N] " follows a newline after "/tmp/a". Every row then gets a full equality check instead of the prefix check. That tightens the yes/no rows. An empty answer at a terminal should leave the prompt followed by a newline, and the no-terminal row should print "(no terminal: No)" after the prompt. I have to confirm against `ConsoleHost::MsgBox` that those are exactly the strings it writes today. The point is to merge tests, not to change behaviour. The `tellg() == 0` check stays for non-yes/no rows. The doc comment for the old second test moves onto the merged test.

The language side follows the same pattern. `LanguageNamesReachTheTerminalWithoutControlCodes` sets up its own folder holding only the odd file "Odd\x1b]0;title\x07\nName.lng". It checks that stderr has no ESC or BEL and that the list reads "(Odd?]0;title??Name)". Rather than keep a second fixture, I will add that file to the folder `FirstRunQuestionTakesOnlyALanguageThatExists` already builds. Every row then sees the list "(English, German, Odd?]0;title??Name)". That string replaces "(English, German)" in the counting loop, and every row now asserts that no ESC or BEL reaches the error stream. The control-code guarantee is therefore pinned for all inputs, including the echo of a rejected answer. The merged test's comment says so explicitly.

The tricky case is a new row that types the odd name itself. Because the name contains a newline, the answer arrives as two lines: "Odd\x1b]0;title\x07" and then "Name". Neither names a language, so the question is asked again after each. End of input then falls back to English, which gives three askings and "English.lng" stored. The old separate test's comment said the odd language is "still offered and taken", but it never checked what was stored. With one-line answers it cannot be taken, so the row states the honest outcome, with a short note that the name cannot be typed on one line.

The row fields `input` and `stored` become `std::string`, so that the odd name built by concatenation fits. "Klingon.txt" joins the loop that writes the fixture files, and the loop variable becomes a `std::string` so that it can take all three names. Each row in the merged loop probably already sets up its own XDG sandbox and recording host, as the deleted test did. I will check this, so that storing "English.lng" still goes through the same path.

What the tests must pin down afterwards: the exact text for each yes/no answer path, a prompt on its own line after a multi-line question, no input read by informing boxes, no control code in anything written to stderr by the language question, and the number of askings per input with the new list string.